The solid-geometry tests check arrays the host withholds (no normals, no params, no facets, no vertices) through surface faults, while the tessellation tests check the same thing through simulated host failures, and only for the case where the host answers an error after handing something out. The outcome wanted is a single place that covers both a plain refusal and a refusal after the work, so that each behaviour is pinned down once.

Right now the SolidGeometry fixture has a test, ArraysTheHostWithholdsAreLeftOut, that drives the "surface_faults" entries of a rectangle. It expects the vertices and triangles to still be written when normals and params are missing. It also expects a surface without facets or vertices to add nothing, with the next surface's triangles numbered as if the empty one were absent. The tessellation tests separately bind a simulated host failure per function, but only with RefusesAfterItsWork. So withheld arrays are tested twice by two mechanisms, and the plain refusal is not tested at all. I am folding this into the tessellation test. It will loop over both Refuses and RefusesAfterItsWork for each host function, check which mesh arrays are written, and check that nothing stays live on the host. After that the surface-fault test is redundant here, and I drop it.

The header comment of this file lists "the arrays the host withholds" among its subjects, so that phrase has to go too. One thing to check: the removed test pinned that vertex numbering does not shift after a surface that yields nothing. I need to confirm that the reworked tessellation test, or another test, still pins that. If nothing does, it needs its own assertion rather than quietly losing coverage.